The command-line tool can print, count, search and lay out a document as a PDF, but it cannot turn one into an e-book. That means making an EPUB means opening the editor, and a script or build cannot do it at all. I want an `epub FILE OUT` command, with `--password`, `--horizontal`, `--title` and `--author`. By default it should write a vertical, right-to-left book that keeps ruby and emphasis dots. It should be repeatable: writing the same document again gives the same book, honouring SOURCE_DATE_EPOCH. Characters that cannot go into the book should be reported as warnings, not passed over silently.

Today the tool's `main` dispatches on a command word to `info`, `dump`, `count`, `grep`, `pdf` and the others. Each command checks that only its own options were given, through `hasOtherOptions` and a run of "belongs to" refusals in `main`. `parseArguments` fills one `Arguments` struct. Nothing in it knows about books. The editor is gaining an EPUB export, and there is a writer module (`epub::write_epub`, `epub::sectionsOf`, `bookTitle`, `bookIdentifier`) for it to use. So the tool is missing only a front end over that writer, not the book-making itself.

I'll add the new flags to `Arguments`: `horizontal` as a bool, and `title` and `author` as optionals. They get parsed in the same style as `--section`/`--font`. One difference is that an empty value for `--title` or `--author` counts as missing. An empty title would silently fall back to the file name, and that is not what someone typing `--title ""` meant. `main` gets a refusal for these flags when they are used with any other command, matching how `--json` and `-i` are handled. `epubExport` then requires exactly two positionals and accepts only `--password` among the older options.

Before reading anything I'll refuse when OUT is the input document itself, using `epub::isSameFile`. Otherwise a slip of the fingers would overwrite the document with a zip. This is a usage error with exit code 1. Opening the store goes through `storeOrReport`, so a wrong or missing password gives exit 3 and an unreadable input gives 1, the same as elsewhere. The title falls back to `base_name(in)`. The identifier comes from the path rather than from a random UUID, so that writing the book again yields the same identity. The modification date comes from SOURCE_DATE_EPOCH when it parses, and otherwise from the current UTC time. Taking the clock in the tool, and not deep in the writer, keeps the writer testable and lets the editor choose its own date.

The writer reports places where it dropped non-text characters such as stray bytes and control codes. I'll print each one as a warning on stderr with exit code `kOk`, because the book is still written. Line 0 means the section's name, so that case gets its own wording. The writer may cap the list it returns. When `droppedPlaces` exceeds the listed count, one "and N more places" line says so instead of a flood. The writer's status maps to exit codes like this: Refused gives exit 2 with the input named; IoError gives 1 with "cannot write"; Cancelled cannot happen without a user to cancel, but I fold it into the write failure so the switch stays exhaustive.

The usage and help texts need the new command. The help explains vertical versus `--horizontal`, splitting by section and by page-break notation, the title fallback, the repeatable identifier and date, and the warning about dropped characters. The header comment gets the usage line too.

Tests should pin down several things. `--help` should mention `epub`, `--horizontal`, `--title` and `--author`. There is a table of refusals, each of which must leave no file behind: a missing password, a missing OUT, an empty title, a foreign option, an epub flag on `count`, an unreadable input, and OUT being the input. One real run with SOURCE_DATE_EPOCH set should produce a file starting with the zip signature and emit exactly one warning line for the section with stray bytes. Running it again should produce identical bytes, and a different `--title` should produce different bytes.